Several source files, including this benchmark for opening and walking dBase and CSV tables, have lines well past the project's column limit. Other places are wrapped in a different style from the rest of the tree. The result is that running the project's formatter produces unrelated whitespace churn in whatever file someone touches next, and reviews get noisy.

The source should match the formatter's output everywhere, so that formatting a file leaves it unchanged. This is purely about layout: the benchmarks and tests must build and behave exactly as they do today.

The benchmark builds its inputs in memory. MakeDBase writes a header from a five-entry field table and then pads each record with rightJustified and leftJustified, passing names and cities through TextCodec::Encode with CP852. MakeCsv concatenates semicolon-separated rows with a quoted note. OpenAndWalkTable opens the file through DataFiles::OpenTableFile and walks it using the NAME, CITY and AMOUNT field indices. None of that is wrong. The trouble is that several statements sit on single lines far longer than the formatter allows: the field table initializer, the encoded-name line and the DoNotOptimize call, while the CSV row expression is wrapped at a different point than the formatter chooses. Other files have the same problem, for example the fuzz-style runner's process.start call and the metafile builders with their trailing comments.

I want to run the configured formatter over the tree rather than wrap lines by hand. Hand edits would only drift from what the tool produces, and the churn would come back on the next save. Running the tool once gives a single layout-only change and a fixed point afterwards.

Since nothing should change in behaviour, I need to read the output for places where wrapping could affect meaning. The CSV expression is now split between operands of the same chain of operator+ calls. The operands keep their order, and the ';' char still joins the city to the amount, so the bytes produced are identical. The chained .leftJustified(30, ' ', true) moves onto its own line, but it still applies to the Encode result. In the codec test, the formatter splits the adjacent literals "żół" "w" across two lines. Adjacent string literals concatenate at compile time, so the argument passed to QString::fromUtf8 is unchanged. The realigned trailing comments in the test tables and the metafile records change only whitespace. The formatter also packs two cases onto one line in the UTF-8 case table, which is awkward but harmless. Any other changed files still need a look to confirm the diff there is whitespace only.

For verification, everything must still compile. The existing tests should pass unchanged, and the benchmarks should report the same items processed per iteration. The real guard is running the formatter in check mode over the tree. It should report no differences, which pins down that the layout is now stable.